The benchmark that times saving and printing the map no longer builds. The main window object has been regrouped. Its widgets now sit under a `ui` member, and its paint state sits under a `paint` member. The benchmark still reaches for the old flat members, such as the print dialog, the map image, the radio group and the paint-display switch. It should compile against the new layout. It should measure exactly what it measured before: the A4 print, the PNG writer alone, and a redraw plus the write. That keeps timing comparisons meaningful across the restructuring.

The benchmark file drives the `Open` window directly. `PrintA4` takes the printer from `Open->PrintDialog1` and sets the dialog's `Title`. `WritePng1800` and `RedrawAndWrite1800` take the bitmap from `Open->Image1->Picture()->Bitmap()`. `main` sets `Open->PaintDisplay` and calls `Open->RadioGroup1->SetItemIndex(2)` before the first save. The window class has been split, so the widgets now live under `ui`, paint state under `paint`, document data under `doc` and colours under `style`. The tests elsewhere are already being moved to `Open->ui.PrintDialog1`, `Open->ui.Image1`, `Open->paint.PaintDisplay` and so on. This file has to follow, or it stops compiling.

The fix is purely mechanical. Each flat access gets the matching group prefix, and the benchmark's behaviour stays identical. I could add forwarding accessors on the window to keep the old names alive. That would undercut the point of the regrouping and leave two ways to reach the same member, so I won't. Some members are called the same way as before in this file or the tests: `DrawMap`, `Print1Click`, `PNG1Click`, `MapToScreen`, `ImageSize`. I leave those alone. Anything this file touches that I haven't listed still needs a check against the new header, and the compiler will point out any I miss.

There is no new behaviour to test. The real check is that the benchmark builds and runs. `PrintA4` still writes print.pdf on an A4 portrait page titled 白地図. The floor benchmarks still write floor.png from the map image that the first save in `main` leaves behind. The timings should stay comparable with earlier runs, because the work inside each loop is the same.